When two copies of the program scan through the same signed-in Tarvel session on one computer, they only share when the last request was made. If Tarvel refuses one copy's page and names a wait (for example "Retry-After: 30"), the other copy keeps asking as if nothing happened. A slower pace one copy has learned after a refusal is not kept by the other either. Tarvel's word should hold for every copy on the computer, both the wait it names and the slower gap, so the copies together never push it harder than one copy alone.

Today the PaceRecord that copies share offers two things: lastRequestAgoMs and noteRequest. In pump, ScanPass takes its own m_lastNavigation and moves it later if the record says another copy asked more recently. It then asks m_pace.nextRequestAt for the moment the next page may go. startVisit calls noteRequest once the request is made. So the only thing the copies share is the time of the last request. Each ScanPace keeps its own notBefore from askedToWait and its own floor gap from refused, and the other copy never learns of either. There is also a window between reading the record and writing to it in which both copies can decide it is their turn.

I want to replace that pair with a record that holds a turn, a wait and a learned gap. takeTurn(gapMs) returns 0 and records the request when the larger of the caller's gap and the learned gap has passed since the last request, and the time the record names as the next possible request has also passed. Otherwise it returns how long to wait. waitFor(ms) pushes that shared time later and never earlier. learnGap keeps the largest gap any copy has learned. In pump, the copy's own nextRequestAt comes first, using only m_lastNavigation. After that the copy takes a turn. If takeTurn says wait, the gap timer starts for that long and the progress says the copy is sharing Tarvel with another copy. Putting the check and the write in one call is the point: two copies cannot both see the record as free.

When tooBusy fires, or a refusal carries a Retry-After, the pass passes floorGapMs to learnGap and tells waitFor how long to hold back. On a plain tooBusy it holds back long enough to read the wait Tarvel names. On a named wait it holds back until m_pace.notBefore. ScanPace needs accessors for floorGapMs and notBefore. A Visit that asks Tarvel again, probably to read the Retry-After, should count as a request too, both locally and in the record. That is why noteRequest moves to an askingTarvel hook and keeps the latest time rather than overwriting it.

The test's fake record needs the same meaning on a shared struct: the last request, the shared time before which no request goes, and the learned gap. Its takeTurn waits for the larger of the gap-based time and that shared time. Its noteRequest and waitFor only ever move their values later, and learnGap only ever raises it. The test twoCopiesKeepOneGap should gain a data column. In the "pages given" row, nothing changes: 24 requests, all at least ScanPass::kMinRequestGapMs apart. In the "a page refused" row, page 103 of the first copy answers 429 with a 30 000 ms Retry-After, and it is given on the second ask, which gives 25 requests. I note the step at which the first copy's pace shows a slowdown. No request from either copy may fall after that moment and before the 30 000 ms have passed, allowing one kStepMs for the clock's steps. That pins the cross-copy hold, and the gap check still covers the whole run.

FilePaceRecord must share the same three things through the file beside the profile, and the end of the test should pin each one. On a fresh file, one copy's takeTurn(500) is 0, and the other then waits more than 0 and at most 500. After waitFor(30000) on one, the other waits more than 25 000. In a separate directory, after learnGap(1250), the first takeTurn(500) is 0 and the next waits more than 500 and at most 1250, so the learned gap beats the caller's smaller one.

Edge cases: the waits only ever grow, so a shorter word from one copy cannot cut short a longer one from another. The record starts far in the past, so the first turn is free. Raising kMostRetryAfterMs to a day means long waits can occur. The status text then shows such a wait in minutes with the time of day of the next page.